The sources are formatted inconsistently. Some constructors pack several member initializers onto one line, and some signatures and calls wrap well short of the width used elsewhere. That makes diffs noisy and reviews harder. Every file, including LoadStatus, should follow one consistent formatting style.

The LoadStatus constructor packs its base class and the m_caption initializer onto one line, then puts m_bar and m_cancel on a continuation line. The other files are being reformatted the same way. Where an initializer list doesn't fit on one line, each member goes on its own line; signatures, calls and braced lists fill up to a wider limit; and `template <typename T>` sits on its own line. The sensible move is to apply that formatter configuration uniformly here rather than hand-edit only the worst cases. That way this file ends up matching PowerCurveTab, whose initializers are also being split to one per line.

This is purely whitespace. QWidget(parent) and the three members keep their order, so behaviour does not change. No new test is needed. The existing accessibility tests, such as screenReaderHearsWhatIsShown, should still pass unchanged, and a build confirms nothing else shifted.